Several recorder tests build large JSON string payloads by hand, concatenating quote characters around a repeated character. This repetition is noisy and easy to get wrong. I want these payloads built in one consistent, readable way so the tests show their intent more clearly.

In UnlimitedLogWritesEverything and SizeLimitEndsTheLogWithAMarkerWhenItFits, the payload is built by concatenating a quote, a run of repeated characters (2000 of 'p' and 500 of 'b'), and another quote. The result is a JSON string literal passed as event::RawJSON. The same pattern probably appears in other tests in this file. I'll replace the inline concatenation with a small test helper, filled(n, c), that returns the quoted string. The tests then read as "a payload of n characters" and don't get lost in quoting.

The helper must produce exactly the same bytes as before, n characters plus two quotes. The byte counting in the unlimited test and the size-limit arithmetic in the marker test both depend on lineOf(...).size(), so any change in length would quietly shift what those tests check. I still need to look for other spots in the file that use the same pattern and convert them too. The helper belongs near lineOf and the other shared test utilities. No behaviour under test changes, so the existing tests passing unchanged is the check.